Old-style PDB files can't be superposed today: reading them fails, and the user gets "cannot be read for the superposition". These are entries that carry an ID code and line number past column 72. Such legacy files should load and superpose normally, like any other PDB input.

Right now `read_structure` sends PDB text straight to `gemmi::read_pdb_from_memory` with default options. Any exception gets wrapped in our `Error`, which names the path. Old entries put their ID code and a sequence number in the columns after 72. Gemmi reads charges from that area, so the junk there probably throws a `std::runtime_error` during parsing. The fix is to keep the default read first. If it throws `std::runtime_error`, I read again with `PdbReadOptions::max_line_length` set to 72, so the trailing columns are ignored.

I'm not truncating every file to 72 columns, because modern files keep element and charge in the columns past 72. Dropping those would lose real data. Other failures still fall through to the existing wrapper. If the retry also fails, its message is the one the user sees, which is acceptable. The mmCIF path stays untouched.

A test should pin down two things: a legacy PDB with text in columns 73–80 now reads, and a modern file still keeps its charges.